The single-player game lets airplanes fly off the edge of the map. The multiplayer game keeps them inside the terrain's area, but single-player never sets that area up. The built-in flight's circuit may also run past where airplanes would be turned back.

I want single-player airplanes kept inside the map, and a scenario that flies the player straight at the northern bound and shows it being turned back. The game should also honour the runner's --no-drawing, so long combat runs (minutes of game time at rate 8) fit under the sanitizers and are checked for leaks. The trace of an undrawn run must match a drawn one.

Today the game scenario builds an SPlr::Game from the frontend and the run's keyboard, mouse and joystick. Each frame it traces camera switches, each fighter's first hit and its disappearance, the airplane count and the result. Game::Update always goes on to ClearFrame and Render once it has a current camera and the engine is started, so every scenario frame pays for drawing. The single-player constructor loads the scenery but never fills world->terrainExtent. That is the likely reason nothing keeps its airplanes inside the map. The multiplayer constructor already does this inline after LoadScenery.

The fix for the bound is to lift that inline block into a shared KeepInsideTerrain helper next to AttachDevices and call it from both constructors. I could copy the block into the single-player constructor instead, but the two would drift. Once the extent exists, StartFlight's 12 km square circuit around the centre can cross it. I clamp each corner to stay Obj::Airplane::AreaMargin plus 1500 m inside. If sizeX or sizeZ is not positive I return the value as it is. I take the max of the two limits so a narrow map cannot invert the clamp.

For drawing I add a flag on Game and wrap only the camera check, ClearFrame and Render in it. The pause-key handling after them still runs in both modes. The scenario copies run.drawing into game->drawing but keeps the device, because models load their textures through it as in the real game. Tearing down the device would change what loads and make the undrawn run diverge.

In the scenario I work out the area independently from the terrain: GridToWorld(0, 0) and Extent(), shrunk by AreaMargin on each side. I don't read world->terrainExtent, so the trace tests the game's setup rather than echoing it. If the extent were never set, the airplane would simply sail past and the trace would show it. If no terrain is loaded, I skip the check. An airplane more than a metre beyond low or high after a frame is traced once per fighter as "past the area" with its axis. A turn is a sign change in that axis's velocity between frames while the position lies within a metre of either bound. I keep last frame's x and z velocity in the Fighter record. Reading position and velocity through GetState keeps this on the physics state, not the drawn model.

The new scenario's mission spawns the player alone at 2000 6192, heading 0, altitude 3000, speed 200. The comment places that 2 km inside the northern bound and heading out, which I still need to check against the first scenery's extent and margin. It is registered alongside game-flight and game-combat. The header comment needs updating to list it, the new traces and the undrawn mode.

The tests should pin several things. A game-combat run of 300 frames must trace identically drawn and undrawn, with a hit in it. Digests may differ, since the cockpit eye follows the drawn cockpit. That test is skipped under the address sanitizer because the drawn run is too slow. A two-minute undrawn game-combat run of 906 frames must exit cleanly under the sanitizers, show a hit and never trace "past the area". The new scenario must trace the turn back in z between frames 60 and 140, never pass the area, and raise no game action.